The Bresenham line stepping is written out twice: once in the raster's thin-line drawing and once in the picture canvas's line drawing. The two copies can drift apart. There should be a single shared line walker that both use, with each keeping its current pixel output.

Right now PixelRaster::ThinLine runs its own Bresenham loop. It sets each pixel while the position is not yet `to`, so the far end is left unpainted. The Canvas::Line helper in the pictures code has a near copy that checks for the end after setting, so it paints both endpoints. The stepping arithmetic is the same in both: dx, negative dy, the signs, and the doubled error tested against dy and dx. I want one template in the header next to Point32 and BoundsOf. It takes a visitor and follows the ThinLine convention of leaving `to` out. ThinLine then just forwards to Set. Canvas::Line calls it and then sets (x1, y1) itself to keep the inclusive end. A lambda visitor keeps the helper free of any raster type.

The header now needs <cstdlib> for std::abs, and the two .cpp files can drop their own include of it. The pictures file has to include map/Point.h. One edge case: when from equals to, nothing is visited, so ThinLine draws nothing while Canvas still sets that one pixel. Tests should pin down the exact pixel sets for horizontal, vertical, diagonal and steep lines in all directions, and cover the degenerate single-point case for both callers.